Checking a layout's region outlines for overlaps is slow on large designs. Every pair of regions whose boxes meet is classified from the raw vertex lists, so an outline that sits in many pairs has its edges, box and on-edge reach rebuilt for each pair. The point-in-polygon step also runs its on-edge test against every edge, even edges far from the point. I want the topology check to run much faster on large, dense layouts, using all cores, while giving exactly the same relations and findings, reported in the same order as now.

Today `classify_polygon_pair` takes two vertex spans and rebuilds everything per call. It allocates each outline's edge vector (start, direction, length, box) for the crossing tests. It also computes the outline's box and the shortest edge length to get the reach within which `point_in_polygon` can still call a point "on an edge". Then `point_in_polygon` tests every edge. The work per outline is the same in every pair it appears in, so I want to compute it once. I'll expose an edge record and a box type in this header and add a prepared-outline record that views the vertices and edges. A preparation function writes one edge per vertex into storage the caller owns. With that, `check_topology` can hold all edges in one flat buffer indexed by per-region offsets, instead of allocating per outline. The prepared form only views that storage, so the storage must outlive it. A second `classify_polygon_pair` overload takes two prepared outlines and must match the span version exactly.

For `point_in_polygon` I'm adding an overload with a `reach`. An edge whose box, widened by that reach, excludes the point cannot take the point, so its on-edge test can be skipped. Reach is 2√2 times the larger on-edge tolerance over the shortest edge's length, plus a margin well beyond rounding. A zero-length edge makes the shortest length 0 and the reach infinite, so nothing is skipped, which is the right conservative fallback. An infinite reach is also what callers pass when they don't know it. Non-finite coordinates still produce orderable boxes through `coordinate_range`.

Since pairs become independent, I'll judge them in parallel and then append findings in pair order so the output stays deterministic. Tests should check that both new overloads agree with the old ones. That includes points just inside the on-edge band near short edges, repeated vertices, and an infinite reach. They should also check that findings come out in the same order whatever the thread count.